The chart colour items and the two "save picture" items on the main window's menus have handlers, but nothing hooks them up, so choosing them does nothing. The main window should get these commands working in one step, with errors shown in its own error box.

Today the header offers per-command handlers, mnuColorSub_Click and mnuFileSavePicture_Click. Each takes the chart windows, a parent and a ChartDialogs. The main window would have to find each QAction itself, build and keep a dialogs object alive, and wire every item by hand. I'd rather have one entry point the main window calls once, lending it a small host struct. The struct carries the parent, getters for the current frmLine and frmBar, a childActive test, a registerCommand callback that enables and connects, and the error reporter. That keeps knowledge of menu names and dialog ownership beside the handlers. The getters are std::function because the chart windows change over time, so they must be read when the item is clicked, not when it is connected.

Edge cases: a null parent or a missing registerCommand should make the function do nothing. Empty line, bar or childActive getters should act as null or false. Missing picture items are simply skipped. The dialogs object is parented to the main window through a QObject holder, so it lives exactly as long as the window. The header needs a QAction forward declaration, and the main window probably still needs to call this. A test should check the following: each "mnuColorSub" action gets its data index, both picture items register, clicks use the windows current at click time, and a null parent registers nothing.